A print cancel query only gets asked before the job starts and before each page. A user who cancels after the last page has been drawn still gets the job ended and sent to the printer, and Print reports success. Cancelling right up to the hand-over should drop the job, send nothing, and make Print report nothing was printed.

PrintPagesOn calls cancelQuery_ once before the job starts and again before each page. Once the page loop finishes, it calls job->End() with no further check, notifies "Print Job Complete" and returns true. So a cancel raised after the last page is never seen, and that job is still handed over. I want one more check of cancelQuery_ just before job->End(), returning false so the job is abandoned without ending. I'm adding it there and not inside the page loop because the loop only runs before pages, and ending the job is what actually sends it. Returning before End keeps the existing rule that an abandoned job is never ended.

The cancel test has to change with it. For two pages and one copy, the query is now asked four times, not three, so Print succeeds only when cancelAfter >= 4. I'll add 4 to the loop values so one case answers all four questions without cancelling. That case must show one job recorded and ended, with Print returning true. The other cases keep their meaning: with 0 no job is opened, and with 1 or 3 the job exists but is never ended.